When the walk stops because no end of a block can be placed, the "no_block_end" finding can misstate why. If either of the two words at the front of the block points inside the file, the message says both put the end off the entry grid, even when the other word points past the end of the file. An end that falls before the block's front part is lumped in with "outside the file". The finding also never says where each word puts the end. It should give the true reason for each word and, where the two differ, the offset each implies, so users can see what is wrong.

Today NoBlockEnd takes the two candidate ends from b.Tails(), one by the word at kLtail and one by the word at kTailRef. It picks a single shared phrase for both. If either candidate is b.Inside, it says both put the end off the grid of whole kEntrySize-byte entries after kFrontSize. Otherwise it says both put it outside the file. So a mixed case, one off the grid and one past the end, is reported as both off the grid. A candidate that lands before the front part is never named as such, and the computed offsets never appear.

I'll give each candidate its own reason from a small helper that checks three cases in order. The first is an end before the front part, tested as tail < kFront; the check uses kFront while the message prints Dec(kFrontSize), and I should confirm those two agree. The second is an end not inside the file, reported as past the end. The last is an end that is inside the file but off the grid. The order matters, because an offset below the front part might still count as Inside. When both reasons match, the message keeps the short joint form, "X and Y put the block's end <reason>". When they differ, it names each word, the block offset it puts the end at, and that word's reason. I keep offsets out of the joint form because the reason alone says what failed, and that keeps the common message short. The finding kind, the kLtail position and the "; the walk stops here" suffix stay as they are. Anything that matches on the old wording, such as tests or docs, will need to be updated.

Tests should cover four cases. Both candidates off the grid should give the joint text. Both past the end should give the joint text with "past the end of the file". One before the front part and one past the end should give the split text with both offsets. One off the grid and one past the end should give the split form, which is exactly the case that is wrong today.